The simulation study reports bias, RMSE, standard errors and interval coverage for the model parameters, but it gives nothing for the abundance N-hat of each period. Planners need to know how well abundance is estimated and how often its interval covers the truth. For that, the coverage of an interval should be computed against the random true N, not against a single plug-in value.

The stats header already has the abundance interval, the logit interval and the Akaike weights, but nothing that gives the distribution of the true abundance. Given n animals caught in a period and a catch probability p*, the animals missed, N − n, follow a negative binomial: the failures before the n-th success. To get the chance that the interval [lower, upper] holds N, I take the difference of two CDF values, at floor(upper) − n and at ceil(lower) − n − 1. So I need Pr(F ≤ k), with k rounded down. I compute it as I_p(n, k+1) using a regularized incomplete beta: a Lentz continued fraction, switched to the complementary form above (a+1)/(a+b+2). Summing the terms directly would be slow and would underflow when n is large.

The edge cases are these. k < 0 gives 0. When n = 0, p = 1 or k is infinite, the result is 1. A p outside (0, 1], a negative n, or a NaN k gives NaN. The tests should check the geometric case, check that k is rounded down (1.9 behaves like 1), and compare against a running sum of terms for n = 400, p = 0.7 on both sides of the mean.